Each player's ship hull shape is private to the drawing code, so nothing outside it can ask what a given player's ship looks like. Other parts of the game that need the same outline, such as hit testing against the real silhouette or showing ships elsewhere, would have to copy the polygon data and keep it in sync by hand. Make `ShipHull(player)` callable from other code, returning the same per-player shape that the ship painter uses today, so there is one definition of each silhouette.

Today `ShipHull` sits inside the anonymous namespace, next to `Mirrored` and the `kEdge`/`kFar` constants. It switches on the player: case 1 is the arrowhead, case 2 the needle with low wings, case 3 the forward-swept wings, and `default` the twin-boom frame. Because of that namespace it has internal linkage, so only this translation unit can call it, which is the whole problem.

The simplest fix is to pull the function out of the anonymous namespace and define it at file scope just after the namespace closes, beside `PlayerColor`, which already has external linkage there. The body stays as it is. It still relies on `Mirrored`, `kEdge` and `kFar`, but those are defined earlier in the same file, so they stay internal, and callers only ever see the finished `Shape`. I could instead leave the function internal and add a public wrapper, but that gives two names for one thing. I could also move the helpers out with it, but that would widen the public surface for no reason.

Moving the definition below the namespace matters for `PaintShip`. If `PaintShip` calls `ShipHull`, as it probably does, that call now comes before the definition. So a declaration has to be visible earlier, most naturally from the header that already declares `PlayerColor`. That header still needs a look: I have to add `Shape ShipHull(int player);` there and confirm this file includes it before the anonymous namespace. I also need to check that no other translation unit already defines its own `ShipHull`, because that would now clash at link time.

On edge cases, the `default` branch catches every player value other than 1, 2 and 3. That means player 0, negative numbers and out-of-range indices all get the twin-boom frame. Internally that was harmless, but new callers could now pass any index, so I should keep this behaviour and make sure the declaration's comment mentions it. The shapes themselves do not change, so what is drawn on screen stays the same.

A test should call `ShipHull` from outside this file for players 0 through 3 and check that each result is a usable shape. It should confirm that players 1, 2 and 3 differ from each other and from the default one, for example by sampling a point that lies inside one hull but outside another. It should also pin down that an out-of-range player gives the same shape as the default case. That keeps the fallback deliberate rather than accidental now that outside code can reach it.